The screenshot-capture code has two shooting functions for the gear form factor chart that are the same apart from the dialog class and the output name. One is for the preliminary design's chart, which is saved as "pellun-chart-3039". The other is for the rating's built-in copy, saved as "sirrow-chart-9033". Each sets up the same operating point and moves the same slider to the same position. Because the body is duplicated, a change to the setup or the reading could be made in one and missed in the other, and the two screenshots would then stop matching. Both shots should share one definition of the setup, with the images they produce unchanged.

Right now chartYf builds a CYfDlg and sirrowFormFactorChart builds a CSirrowWyfDlg. Each calls prepare(0.702219, 35, 39.189113, 0.3276) and then shoots under its own name. The callback moves IDC_V_SLIDER to 147 and then releases it. The only differences are the dialog type and the shot name. The file already handles this kind of repetition with a template: ratioChart<Chart> takes the dialog class as a parameter and the name as an argument, and chartC80, chartC81 and chartA199 are one-line wrappers around it. I'll follow the same pattern. A formFactorChart template, parameterised on the dialog class, takes the Shooter and the name, and both existing functions become one-line wrappers.

A template fits better than a shared base class or a runtime branch. The slider ID is looked up as a static member, Chart::IDC_V_SLIDER, and each dialog class declares its own. A template resolves this at compile time without needing to know whether the two classes share an ancestor. The callback takes fw::Dialog& and captures nothing, so it still works as a plain lambda inside the template. The comment above the template should say that it covers both the preliminary design's chart and the rating's copy, and keep the operating-point note: Zv 39.19, χ1 0.33, βm 35°, read at 147.

The wrapper names chartYf and sirrowFormFactorChart stay the same, so whatever list of shots calls them needs no change. That is probably a table elsewhere in the file, and it is worth a glance. Nothing else should change. The check that matters is that both screenshots come out pixel-identical to before under the same names, which confirms the prepare arguments and the slider position were carried over exactly.